Tests can only run the single fixed ezdxf reading script on one DXF path. Some tests need to run their own Python check against the ezdxf-enabled interpreter, with their own arguments, and get back the same kind of report: output, errors and success.

Today ReadWithEzdxf finds the interpreter through EzdxfPython and returns an empty, not-ok report if none is found. Otherwise it runs python -c with the fixed kScript and the one dxfPath, and fills output, errors and ok from the result, where ok means exit status 0. The script and its single argument are hard-wired into the call. So any test that wants a custom ezdxf check would have to copy the interpreter lookup and the report filling. Rather than adding a script parameter to ReadWithEzdxf, I'll pull the body out into a general runner that takes a script and a vector of arguments. ReadWithEzdxf then becomes a one-line call that passes kScript and {dxfPath}, so its behavior stays the same.

The arguments go after the script in order, so sys.argv in the script sees them as argv[1:]. The header needs the new declaration, and it should note that the report is not ok when no Python has ezdxf or the script fails. Any parsing after the status check probably applies to custom scripts as well, and I still need to check that this is harmless for them. A test should pass a small script that echoes its arguments, then check that output holds them in order and that ok is set. A script that exits with a nonzero status should give ok false.